In the Check Links dialog, "Check Web Links" can be run only once. If the author stops the web check partway through, the dialog greys out the button and does not say the check was incomplete. A stopped check should be reported, and the author should be able to run it again. A rerun should replace the earlier web failures rather than list them twice.

Right now CheckWeb disables m_web before it calls checkWeb. It then inserts the failed rows after the broken rows and never enables the button again. The comment says this is because a second pass would list the same failures again. The checkWeb callback returns only a list of failed rows, so the dialog cannot tell a finished check from one the author cancelled in the progress dialog. The caller's progress lambda already sees wasCanceled, but that information is lost. So I'll have the callback return a small outcome that holds the failed rows and a stopped flag. The progress lambda records the cancel into that flag.

In the dialog, I'll mark each web row with its own item role. Each run first deletes the rows from the previous run, then inserts the new ones after the broken rows. That takes away the reason for disabling the button for good. I'll keep a member flag for the stopped state. The button is enabled again only when the check was stopped, and the summary adds a sentence about the stop. The test should check both cases. After a stopped run, the button is enabled and the summary has the extra sentence. After a second, completed run, the row count stays the same, the new failure replaces the old one in its position, and the summary goes back to the plain text.